When the statistics screen loads or reloads with many subjects, it is supposed to show the first few subject cards at once and fill in the rest afterwards. Instead the window stays blank until every card is built. The first frame should appear promptly, with the remaining subjects following in small, quick slices.

Right now reload() calls loadSubjects(kFirstSubjects). That builds three cards and, if m_pending still has subjects, starts m_more, a single-shot timer with a 0 ms interval. Each timeout loads kMoreSubjects (24) more and restarts the timer at 0 while anything is left. The trouble is that the window paints on a timer of its own. Zero-interval timeouts are due immediately, so they probably all run before the paint fires, and the whole chain of slices finishes before the first frame is drawn. The fix is to give only the first later slice a delay after a reload, about one frame (kFirstSliceDelayMs = 16). Following slices keep a 0 ms start, which is now passed explicitly to start(0) instead of setting the interval in the constructor. I also plan to cut kMoreSubjects to 8 so each slice takes only a few milliseconds and doesn't stall painting or input.

I would rather not add a delay inside loadSubjects itself. That would slow every slice, when the only thing needed is to let one paint happen first. So reload() checks m_more->isActive() after loading the first subjects and restarts the timer with the delay only then. If nothing is pending, the timer isn't active and nothing changes. A reload in the middle of loading goes through the same path, so it also gets the delay. A test should check that after reload() with many subjects, subjectsPending() is still true right away. It should also check that the remaining subjects are all eventually loaded in slices of at most kMoreSubjects.